After an export or a sub-grouping, the grid closes its contracted nodes again and has to leave their whole (non-collapsed) merged areas as they were. On large grids with many contracted nodes, this restore step gets slow, because its cost grows roughly with rows times noted cells. The restore should scale with the number of rows, and which cells end up left whole must not change.

Today NoteWholeAreas walks every row from the fixed rows on. For each row whose node is Contracted, it records a (node, column) pair for every column whose cell has properties and is not merge-collapsed, all in one flat vector. KeepWholeAreas then walks the rows again. For every contracted row it scans that whole vector and compares each pair's node to the row's node before clearing SetMergeCollaps. So every contracted row pays for every noted cell of every node, and that is the cost. I'll key the notes by node in an unordered_map from const TCellNodeData* to a vector of columns. Each row then does one find and touches only its own columns. A sorted vector with binary search would also work, but a map is simpler, and the noting loop fills it naturally with Cells[Node].push_back(c).

Behaviour has to stay the same. A node that had no whole cells gets no entry, so find fails and nothing is touched, as before. Column order per node keeps the noting order. The pointers are kept across the export just as they already were. TExportState::Whole changes type along with the two signatures, so OpenForExport, CloseAfterExport and the sub-grouping callers need a look wherever they build or read Whole. A test should export and sub-group with several contracted nodes. It should check that cells noted as whole stay uncollapsed afterwards, and that cells that were collapsed stay collapsed.